The tests only run the program as whatever user launches them, usually root. Nothing checks how it behaves for an ordinary user with its own home, runtime folder and settings, which is what real users have. Tests need that, and they must start from a clean state.

Today the test header offers things like WriteServerList and WaitForMainWindow, but it has no way to run the program as a second, unprivileged account. Anything that depends on the user, such as where settings, data and the autostart entry are written, what modes those files get, and how the program reads its environment, is only ever run as the invoking user. The start-up code also picks its Qt platform from XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY. So a test that runs the program as another user needs control over that user's environment.

I plan a small user description that holds the name, uid, gid, home and runtime folder. It can give the expected settings, data and autostart paths under that home, and it can wrap an argv so the command runs as that user through setpriv. Setpriv keeps the test process as it is and only switches ids for the child. Creating the user needs root, so those tests probably have to skip otherwise. The helper that sets up the user has to delete the program's files left in its home from earlier runs and give it an empty runtime folder, so each test starts fresh. I also want an environment that holds only PATH, so no DISPLAY or session variables leak in from the caller. A FileMode helper lets tests check permission bits. Tests should check where the files land and what modes they have, using that bare environment.